The kernels are read once per instruction set, and only one switch tells them apart: whether AVX lines are built. That switch has the same value for the AVX2 and AVX-512 builds, so a kernel cannot give the AVX-512 build code of its own, such as an eight-wide compaction or wider column blocks. The AVX-512 path needs a way to carry code the AVX2 path must not see.

This file opens three namespaces, path_baseline, path_avx2 and path_avx512. Each one defines its tag, sets Wide to Lanes<2>, Lanes<4> or Lanes<8>, sets FK_AVX to 0, 1 and 1, then includes blocks.hpp and the FK_KERNELS header and undefines the macro. Kernels can check Wide, but a preprocessor guard around intrinsics cannot, and FK_AVX is 1 for both AVX builds. I want to give the selection's compact an eight-value masked-compress loop that only the AVX-512 build compiles, so I need a second macro.

I'll define FK_AVX512 next to FK_AVX in each namespace: 0 for baseline and AVX2, 1 for AVX-512. It gets undefined in the same place so nothing leaks into the next read. I'll always define it, including as 0, so kernels can write "#if FK_AVX512" the same way they write "#if FK_AVX". The header comment and the kernel headers' comments need a line about it. Tests should check that results are bitwise the same across the three paths on data with missing values. For compaction, they should cover row counts below eight, at eight, and just past a multiple of eight.